The frame-rate bench only replays a stage-1 game on difficulty 1, plus a synthetic crowded field. Stage 1 is light, so the replay scene says little about how the simulation copes with the heaviest real content. Stage 5 has ground works, carriers, bouncers and two bosses. The bench should also time a recorded run of stage 5 alone, on easy, in both the no-draw and draw-log modes, and print the recorded game's summary.

Right now `time_replay` always calls `play_game(Replay, 1, 1, ...)`, which is difficulty 1 starting at stage 1. So it can only replay whatever game was recorded under those settings. `bench` records a stage-1 game first and then times its replay with drawing discarded and with drawing logged. Stage 5 is the densest stage, and it is what should show whether the per-frame cost holds up. A crowd scene is already there, but its load is synthetic and not real game content.

I'll give `time_replay` two defaulted parameters, a difficulty and an only-stage value, and pass them through to `play_game`. That keeps the existing stage-1 calls unchanged. I'm relying on `play_game` taking an extra parameter after the second callback that limits play to one stage, with 0 meaning the whole game; that signature still needs a check. The recording has to use the same settings the replay will use, or the replay will desync. So I'll seed the autopilot with a different seed, record `play_game(Normal, 0, 5, autopilot_frame, nullptr, 5)`, print its summary, reset the keyboard, and then time both modes with difficulty 0 and stage 5. I chose easy so the autopilot probably survives the whole stage and both bosses are reached. A check should confirm that the stage-5 replay frame count matches the recorded game's frames, and that the stage-1 figures are unaffected.